The editor seems to allocate heap memory on every frame while it runs, including when the pointer is held still or moving across the map. It should reach a steady state where ordinary update-and-draw frames allocate nothing, for every tool. Then per-frame cost stays predictable and no churn builds up during long editing sessions.

The editor draw tests already drive frames through helpers like `pointer_at` and `settled_frame`, and then check pixels. None of them says anything about memory. I want a regression test that counts heap allocations across a run of frames once the editor has settled. It should fail if any tool's per-frame path allocates. The memory module exposes `mem_allocation_count()`, so I can take a reading after `settled_frame()` and compare it after twenty `editor_update`/`editor_draw` iterations. Any per-frame allocation paths this turns up still need a look and would have to move to reused buffers.

It is not enough to exercise one tool, because each tool draws different overlays. I loop over raise, gradient edit, timing gate and statues, with a `SCOPED_TRACE` so a failure names the mode. Gradient edit needs a gradient to exist and a selected point, so I call `gradient_new()` and set `editor.point = 0` first. The pointer should move a pixel per frame, from 70 onward, and not stay fixed, because the ground repaints around the pointer. That repaint is probably where stray allocations would hide. Warm-up allocations are excluded by counting only after the settled frame.